When the driver daemon refuses a hardware request, the command-line tool reports only a bare failure, such as "the port read failed" or "the driver refused 3 requests". It does not say why. The reason is usually one the daemon already knows: the machine does not offer that kind of access, or the daemon was started read-only. Users are left to run `driver status` and guess which line applies. Refusals should carry that reason in the same words `driver status` uses. Separately, `--help` describes the top-level command groups only as "pci commands", "smbus commands" and so on. Each group should say what it is for.

Today FailRequest(message, failure) appends a description of the transport failure only when the daemon did not simply refuse. When PlainRefusal is true, the user gets just the message. Refusal is the common case on machines that lack an access path, such as a missing MSR device or a read-only daemon, so the error people see most often explains the least. The daemon's capability report already holds the explanation. DriverCapabilities carries an available flag and a detail string for each access kind, plus a writes flag and the backend name. `driver status` presumably prints the same data.

My plan is to classify each request by the access it needs. I'll add an Access enum (Ports, PciConfig, PcieWindow, Memory, Msr) and a RefusalCause helper. The helper calls Detect, picks the matching capability entry, and returns its detail. It strips a leading "unavailable: " so the parenthesis doesn't repeat the idea, and falls back to "unavailable on <backend>" when the detail is empty. When the access exists but the request is a write and caps.writes is false, it names the read-only daemon. In every other case it returns an empty string. If Detect itself fails, it also returns empty, and the caller falls back to the plain message rather than inventing a cause. I'll also add an overload of FailRequest that takes the session, kind and write flag. For non-plain failures it keeps the transport description. For plain refusals it asks RefusalCause. I'm adding an overload rather than changing the existing function because FailRequest(message) has other callers that have no session to hand.

The call sites have to choose the right kind. A PCI config read below 0x100 uses PciConfig. Beyond that it goes through the memory window, so it uses PcieWindow. I/O and CMOS use Ports. CMOS read currently calls plain Fail and should move to the session form. The report Finish helper gets an optional session, so that "the driver refused N requests" can name the port cause. The mem and msr commands need the same treatment. Mem read probably has to keep the failure it captured, since a later Detect call may overwrite LastFailure. That default argument is read at call time, so I need to check the ordering carefully.

For help text, DefineCommandLine creates intermediate group subcommands with the description "word commands". I'll look words up in a static table, only when the parent is the root app, and keep the generic text for deeper groups and for any top-level word the table doesn't list. The leaf command still uses its own description.

Tests should cover several cases. A simulated capability set with msr unavailable should yield the stripped detail in parentheses. A write against a reads-only daemon should produce the --read-only sentence. A read against a reads-only daemon should add nothing. A Detect failure should leave the message bare. A non-refusal transport failure should keep its existing description. Finally, `--help` should show the new group descriptions.